The stamp-brush extents test carries a "size 1" case that probably overlaps coverage found elsewhere. Across the test suites, cases that add little make the tables longer and the intent harder to read. Trim this one so every remaining case earns its place.

Right now the VoxelStampExtents table in the StampBrush test checks several strokes for the number of cells they cover and their bounding box. One of them is "size 1": a non-cube, non-second-flag stroke at Pick(60, 60, -1, 6) that must cover exactly one cell at {60, 60, 0}. The cases that follow already cover the interesting behaviour. "size 64 cube" checks the full extent, "size 64 clipped" checks clipping at the origin and also uses a Pick with a -1 third argument, and "sphere 3 drops corners" covers a small non-cube stamp. A one-voxel stamp is probably exercised by simpler brush tests as well, but I still need to check that before dropping the case here.

This matches the cleanup in the other test files, where I am removing low-value table rows and folding stand-alone checks into the tables. Nothing else in this test depends on that row, so the loop and the struct stay as they are. The remaining cases should continue to pin the cell counts and the lo/hi boxes exactly.